The block type inside a frame is called `VastaBlock`, an unclear name that matches nothing else in the API. It should be renamed to `Block` across the engine, tests, fuzzers and the C header's `sorvan_block` typedef. This makes code that walks `frame.blocks` read plainly.

This file includes "engine/frame/vastablock.h" only to get the block type. Its `checksum` helper walks `out->blocks` as `const VastaBlock&`, then mixes the last column's data and offsets into an FNV-style hash. The type is what a frame holds in its `blocks` vector. Other code already names it by context, such as `merge_blocks`, `add_block` and `sorvan_block`, so `VastaBlock` is the odd one out. I want one name, `Block`, declared with the frame itself.

I could keep `VastaBlock` as an alias, but a half-renamed type keeps the confusion alive. So I rename everything in one pass. That covers `plan_keys`, `CsvFileWriter::write_rows`, `gather_rows`, `column_parts`, the fixtures and fuzzers, and the C header's forward declaration and typedef. Here the include moves to "engine/frame/frame.h", which probably now defines `Block`. I still need to check that no other file includes the old header. Behaviour does not change, so the existing tests and the checksum's output should stay exactly as they are. A clean build of everything is the real check.